Today every extracted file is written under a temporary dot-name beside its target and then renamed into place. During extraction, half-written files appear in the destination under those names, and every file pays for an extra rename. Where the file system allows it, a file should have no name at all until it is complete. It should then go straight to its final name. On other systems, behaviour should stay as it is now.

Right now writeFile calls createTemporary. That picks a random ".<stem>.<hex>.part" name, retrying up to 100 times on EEXIST, and opens it with O_EXCL|O_NOFOLLOW. The caller then renames it over the target, or unlinks it when a hardlink already points at the same inode. I want an O_TMPFILE open in the folder instead, named with linkat once its mode, times and size are set. linkat with AT_EMPTY_PATH needs a capability users lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means checking at open() whether /proc/self/fd is usable. If O_TMPFILE fails once, I remember it in unnamedWorks_ and fall back to createTemporary from then on.

When the final name is taken (EEXIST), I link the file to a fresh temporary name so the existing rename-over path still applies. That forces me to pull the random-name builder out to share it. Callers have to treat an empty temporary as "already named": skip the rename and hardlink check, and on a close failure unlink the final name. Tests should cover both paths, an existing target, and that no .part file is left behind.